When auto-build runs after a file change, each run still checks every input against the saved record, even files the folder watcher knows have not changed. Runs should trust those files so they cost only what changed. This must not go wrong when the record a run starts from is older than what the watcher has seen.

Right now `InputsOf` gathers each path the run read but did not write, with its hash. It says nothing about the paths the run wrote. The watch loop learns from the returned inputs which paths it can vouch for next time. So it also needs the written paths. I'll fill `outputs` from `memo.Files().Written()`, reserving the size first. That lets the loop treat the run's own outputs as known, not just its reads.

The vouch only holds if the next run starts from the record this session saved. If the record is read back from the database, it may be older than what the events cover. `CProjectSession` therefore needs a way to say so. The check returns false when nothing is kept, when there is no current project, or when the kept record belongs to another project. Otherwise it compares `StampRunRecord` with the kept stamp. A `CDaoException` also gives false, which falls back to full checking. Tests should cover three cases: a foreign commit turns it false, switching project turns it false, and it stays true right after our own run. A test should also check that `outputs` lists the written paths.